The trailing comments on the Image struct fields are aligned by hand into one wide column, and clang-format does not keep that layout. Running the formatter therefore produces noise in this header. The header should match what the formatter emits, so formatting passes leave it untouched and later changes show only real edits.

In Image, the comments after texture, number, path, pixels, scrollMode and sharedFrom are padded out to one shared column. The formatter does not keep that. It aligns trailing comments only within each run of consecutive commented lines. So texture, number and path get a column of their own, and pixels, scrollMode and sharedFrom each sit two spaces past their code. The benchmark source is being brought to the same formatter output in this pass, with wrapped counters and split if/else chains, so this header belongs with it.

I am not turning alignment off, and I am not adding clang-format off guards around the struct. That would keep one hand-kept exception going for no real gain. The fix changes whitespace only. Field order, types and comment text stay exactly as they are, so layout and behaviour are unaffected. Nothing needs a new test. The check that matters is that running the formatter over the file afterwards changes nothing.